Today file lineage gives up on any model whose query selects from a ref, or passes through a star over a ref, because a single file cannot know the columns of the model it refers to. A file without a query is reported as undecided, and the batch path returns None for both cases, so callers cannot tell the reasons apart. When the caller already knows a referenced model's columns, lineage should use them and resolve the file. A file with no query should be an ordinary result with no columns. An undecided file should come back with its reason.

Right now `file_lineage(doc)` takes only the document. When resolving a relation of kind Ref, the resolver calls `give_up("the columns of a ref's model")`, so any file whose output depends on a ref's columns is undecided. It also sets `undecided` to "the file holds no query" whenever `query::query(doc)` finds nothing, so filters in the file's other queries are lost. The batch binding then drops every undecided result as nullopt, and the caller ends up with None and no reason. I'll add an optional pointer to a map from the called ref name to an optional list of column names. An empty optional in the map means that model's columns are not all known. A null pointer, or a name missing from the map, still gives up, so existing callers behave as before. I'll make the reason a named constant so callers can recognise the case. I'll also add `has_query`, which replaces the no-query give-up.

The resolver needs `refs_`. When there is no top query, the root becomes -1 and the output list is empty. In the binding, each path gets its own optional map, and `file_tuple` returns the reason string when the file is undecided and (has_query, columns, filters) otherwise. Tests should pin down these cases: a ref with known columns resolves, a ref mapped to none stays undecided with the constant, a ref missing from the map stays undecided, and a query-less file gives has_query false along with its filters.